When the output folder has a name that isn't valid UTF-8, it gets mangled. This happens when the folder is picked in the chooser or loaded from settings. Saving one picture, saving all, and writing the settings back then use a different path from the real one. The folder should be kept exactly as the file system names it, while the box still shows a readable form.

At the moment every reader of the output folder goes through OutputFolderEdit->text().toStdString(). That includes SaveOneBtnClick, SaveAllBtnClick, OutputFolderBtnClick, SaveSettings and AddCollectListBtnClick. The writers use QString::fromStdString. The round trip through QString is lossy for non-UTF-8 bytes, so the path we write to is not the folder that was chosen. I plan to keep the exact bytes in output_folder_ next to the text shown in the box, output_folder_shown_. SetOutputFolder fills both and sets the box. OutputFolder() returns the stored bytes only while the box still reads exactly the shown text. Once the user types anything else, the typed text wins.

I prefer this to storing the bytes in a widget property because it is simpler. It also handles the case where the user edits the box and then restores the text, since that counts as unchanged. The drop-down and the drop handling need the same byte-keeping treatment. A test should check that a Latin-1 folder survives a set and read back unchanged, and that an edited box returns the typed UTF-8.